When the paint program or the desktop's opener/web browser is missing, the "Launch … to Edit" and "Encode Message" commands, and opening a file from a message, silently do nothing. The user should instead get a warning naming the missing program and how to fix it, e.g. the PaintProgram setting.

Right now StartPaintProgram and OpenAddressOrFile just return false when nothing starts, and both main frames ignore that result in their kLaunchEditApp and kEncodeMessage handlers. The message windows' OpenWithDesktop does return the OpenUrl result, but it shows nothing. So a missing kolourpaint or xdg-open looks to the user like a click that did nothing. I want each failure explained in a warning box. I could put a message box in every caller. Instead I'll declare two "OrTell" wrappers in this header that call the existing function and, on failure, show the box through tandrel::Messages() with the command as its caption. I'll also declare the text builders separately, because OpenWithDesktop calls OpenUrl directly and needs the opener text with only the file name. The paint text should name just the first word of the setting ("kolourpaint -n" gives "kolourpaint"). An empty setting should read "No paint program is chosen."

Tests for both frames empty PATH, run each command, and check one Warning box per command. They also check the caption and that the text names the program, PaintProgram, the address, and xdg-open.